The test that checks the work-area image is the background cropped at (120, 40) only shows the crop beats offsets shifted by 4 pixels, by at least 0.5. That margin is too thin to rely on against JPEG noise, and it does not catch the mistakes that actually happen. The test should instead reject the plausible wrong crops, such as the origin or swapped coordinates, by a clear margin.

Right now the test takes the mean per-pixel difference between the 440×480 work-area image and the background at offset (120, 40) and requires it to be under 2.0. It then requires each of four neighbours, shifted by 4 pixels horizontally or vertically, to be worse by more than 0.5. The assertion depends on the image's content. Over smooth regions, a 4-pixel shift can differ from the true crop by barely more than compression noise. That makes the 0.5 margin fragile, and the check is probably flaky. It also does not pin down the errors a wrong crop would realistically have: taken at the origin, x and y swapped, or one coordinate dropped.

So I replace the shifted probes with those wrong offsets: (0, 0), (40, 120), (120, 0) and (0, 40). Each one is far from the real offset, so I can require a much wider margin of atWorkArea + 5 and still expect it to hold regardless of the picture. The upper bound of 2.0 at the true offset and the spot checks of five pixels within a channel distance of 16 stay as they are. I also reword the comment so that it no longer claims the images differ "clearly more anywhere else". That was never established for arbitrary offsets. The wrong offsets must keep the 440×480 window inside the background. I should confirm the background's size covers (40, 120) plus that window.